The local `WaitSpec` variable in the `run` helper is named `spec`. The matching helper elsewhere is getting the same rename to `wait`, so the two spellings would drift apart. Name it `wait` here as well, with behaviour unchanged, so readers see one convention across the wait-building helpers.

Today `run` builds a `WaitSpec` called `spec`. It sets `done`, then fills `steps[0..4]` with `run_chapter_c_ambience`, `wait_base`, `a`, `b` and `c`. It then copies `skippable` into `ends_on_skip` and `bound` into `bound_ms`, and hands the struct to `run_wait`. The sibling `run_steps` in another file is being renamed from `spec` to `wait` in the same way. This is a naming-consistency change only; nothing about the wait's setup is wrong.

I am renaming only the local variable, not touching the struct or its fields. I also keep the step order, the defaults `skippable = true` and `bound = 0`, and the call to `run_wait` exactly as they are. The one thing to check is that no other `wait` in this scope gets shadowed; probably a quick search around `run` confirms it. Since behaviour is identical, existing tests covering chapter waits should pass unchanged. No new test is needed beyond the build succeeding.